The emulated MMC card's 16-bit status word does not look like the low half of a real MMC R1 status. It reports only the ready bit and no card state, and it carries a write-protect bit that R1 does not put there. Guest code that checks for the transfer state can misread the card. The status word should match R1.

Today `MmcCard` builds its status from three bits. `kStatusReady` is 0x0100, bit 8. `kStatusAddressError` is bit 0. `kStatusWriteProtect` is bit 1, tied to the CSD write-protect bits. A driver that decodes the R1 current-state field in bits 12..9 sees state 0 (idle) while the card is actually ready. The write-protect bit has no place in the low half of R1. I plan to make the ready value carry transfer state 4 as well as bit 8, which gives 0x0900. I will drop `kStatusWriteProtect` entirely rather than keep it at bit 1. Bit 0 keeps its meaning: it is set while the last sector command addressed sectors outside the card.

Every place that sets or tests the write-protect bit needs a look, probably in the implementation and its tests. Any guest-visible write-protect reporting then needs to come from somewhere else, or go away. A test should check three things. The idle status reads 0x0900. An out-of-range sector command sets bit 0 on top of that. A following in-range command clears bit 0 again.